When a new account or a replacement card is written but the database does not store it, the card number and the journal are not tied to how the attempt ended. A second replacement of the same account from another workstation can run before anything is recorded. The operator can also be told to re-enter an operation whose card was already cleared. The number should stay held while a card with it may exist. It should be released once the card is known cleared or never written. The journal should be settled before the error shows.

Today SettleIssueNotRecorded clears the issued card and reports the failure with ReportCardWriteFailure. It passes no journal entry, and the report always counts as needing re-entry. UndoFailedIssue returns nothing. It treats an unreadable reader the same as a different card on the reader, because it compares ReadCardNoQuietly() directly against cardNo. So the caller cannot tell whether it is sure no card with that number exists. I want the callers to hold a CardOperation for the number. SettleIssueNotRecorded takes it and calls ReleaseNumber only when the card was cleared. It then hands operation.Journal() to the report, with ReEntry::NotNeeded when cleared and Needed otherwise, so the entry is settled and marked done before the message shows.

UndoFailedIssue now returns whether the number can be released. If nothing can be read, it returns false: the card may be written, so the number stays held. If another card is on the reader, or the clear succeeds, it returns true. If the clear fails, it logs the line and returns false. The two issuing forms, new account and replacement, must pass the operation along and release the number on a true result. A test should pin down three cases. An unreadable reader keeps the number held. A cleared card releases it and asks for no re-entry. A failed clear keeps it held and asks for re-entry.